The code that hosts the plug-in (loading images, running actions, platform glue, messages, sampling) lives under a directory and file prefix that tie it to the command-line tool. It is not really CLI-specific, and the test helpers that drive it carry a CLI name as well. That makes the layout misleading for anyone reusing the host layer outside the varno program. The hosting code and its shared test fixture should be named for what they are. The program's behaviour, its messages and every existing test expectation must stay exactly the same.

Right now the program tests for varno pull in "cli/host_images.h" for the image hosting code and "cli_support.h" for shared test helpers. The helpers live in the clitest namespace: DriveC, ReadBytes, WriteBytes, Exists, Remove, RunLoaded and Play. Another source includes a whole family of "cli/host_*" headers: actions, images, messages, platform, run and sample. These headers make up the layer that hosts the plug-in, and the "cli/" directory plus the "host_" prefix make it look like part of the command-line front end. Nothing in how the tests use them depends on a command line. RunLoaded and Play drive the library directly in LibraryMask, and DriveC is only a scratch directory holder.

The fix is a rename. The host layer moves to a "hosting/" directory and drops the now-redundant "host_" prefix, giving "hosting/images.h", "hosting/actions.h" and so on. The test support header becomes "host_fixture.h" and its namespace becomes hosttest. I considered keeping the file names and only moving the directory, as in "hosting/host_images.h", but that doubles the word for no gain. I also considered leaving the test namespace as clitest. That would keep the misleading name in the one place new tests copy from, so it changes too.

This file needs only mechanical edits. It swaps the two includes and changes the using-declaration for DriveC. Every qualified clitest:: call becomes hosttest::. That covers ReadBytes in the Varno runner, RunLoaded and Play in LibraryMask, and WriteBytes, Exists, ReadBytes and Remove in the failure and record-playback tests. The unchanged includes, "buffers/image_buffer.h", "edges/methods.h" and "host/plugin.h", stay as they are. The existing "host/" directory is a separate thing from the new "hosting/" one. I need to keep the two apart and not fold them together by accident.

Beyond this file, the headers and sources themselves have to move. The other includer switches its six "cli/host_*" includes to the "hosting/" forms. The build files need their source lists and include paths updated, and the fixture header must declare the hosttest namespace. I should also grep for any remaining clitest or "cli/host_" references, including in guards or comments, so nothing half-renamed is left behind. I still need to check whether any other test files use clitest.

The edge cases here are about behaviour, not logic. The expected strings must not change. Examples are "varno: unsupported image mode (-30915)\n", the cannot-read message listing PNG, JPEG, BMP or TIFF, and the action text "varno action 1\nEdgM enum rB45 3\nedgR long 3\n". The same goes for the preference file name QUENpref.xxx and the default "-selection.png" output naming. A rename that accidentally touched a message constant or a path in the host layer would show up here.

For testing, the existing suite is the check. The failures test should still exit 1 with one line and leave outputs untouched. Command-line mistakes should still exit 2. Record-then-playback should still reproduce the same grey plane with preferences removed. A clean build with no stale "cli/host_" headers left on the include path shows the move is complete, and passing tests show the behaviour is unchanged.